Stage 1 of the Glimmet render builds a fresh mesh lookup record for every output row, so the candidate lists gathered for one row are thrown away before the next row starts. Where cells are small, a candidate list serves only a few pixels of a row but often spans more than one row. The rows below therefore gather the same lists again, which is wasted work on dense meshes. The lookup state should carry over between rows a render thread handles, so later rows reuse what earlier rows found. Rendered output must stay the same.

Today Stage1Row declares a TavrinMeshAccessData on the stack for each row. It fills in the dispenser holder, the texture AA boost and the live layer, runs the row's lookups, and then drops the record. The record's candidates field is moving from a single TavrinCandidateCache to TavrinCandidateLists, which keeps lists in slots by mesh and polygon path. That slot table only pays off if the record outlives a row, because its purpose is to meet the row above's lists again. A per-row local defeats it completely.

I want rows to reuse records, but rows run concurrently on render threads and a record must belong to one row at a time. The code offers two paths. One is a thread_local record. That would tie the record's lifetime to the thread rather than the frame, and it would let state leak across frames and supermeshes, while the candidates are only valid for the meshes of one supermesh. Instead I'll put a small mutex-guarded free list on GlimmetFrame. A row takes a record, or makes a new one if none is free, and gives it back when it finishes. Because the list lives in the frame, records die with the frame. A guard object returns the record in its destructor, so it goes back even when a lookup throws, for example on the memory exhaustion that the row pass turns into error 4. Per-row fields such as dispenserHolder, the texture AA boost and the live layer are still set on every row, so a stale holder pointer from an earlier row is overwritten before use. I should still check whether any other per-row field needs resetting.

The lock is held only to pop or push a pointer, or to make a new record when none is free, so contention should be small. A test should pin down that output with a record reused across rows matches per-row records. The test harness's RenderGlimmet now keeps one record across rows to mimic this. The search-radius test also helps confirm per-pixel queries are unchanged.